The ImageInformationAndLayout test for the TWAIN component leans on a virtual-scanner fault switch, eightSamples, which makes every one of the eight samples 8 bits deep. With all depths equal, the test cannot tell whether each sample's depth lands in its own slot, and it never checks the Planar flag at all. I want the test to describe the source's image information directly and to prove that per-sample depths and the planar layout reach the application unchanged.

Today the test turns on virtual_scanner::Faults().eightSamples, then checks that SamplesPerPixel is 8, ImageWidth is 850, XResolution is 100, and that every BitsPerSample entry equals 8. Uniform values like these hide index mix-ups: if the component copied one depth into all slots, or shifted the array by one, the test would still pass. Planar is never looked at. The log_ fixture already has an intercept hook that can answer a triplet itself, so I can build the TW_IMAGEINFO right in the test. That is clearer than adding more fault switches to the scanner, and it keeps the test's data in the test.

For DAT_IMAGEINFO the intercept zeroes the struct. It sets width 850 and resolution 100, converted with FloatToFIX32, which needs the fix32 header. It gives SamplesPerPixel 8 with depths 1 through 8 and sets Planar to 1, then returns TWRC_SUCCESS; every other triplet falls through with nullopt. I compare the whole BitsPerSample array against {1..8} in one check so that a failure prints both arrays, and I assert Planar is true. I clear the intercept before the last check, the one that expects a zero ImageWidth with no image, so the fake doesn't answer that call. After this the eightSamples fault may have no users left; that needs a look before removing it.